The test that checks idle agent connections are parked on the Linux readiness queue only exercises the default connection type. It should run for both the Qt and the OpenSSL connection types. It should also check that a single keep-alive wakes a parked connection exactly once and gets it parked again in that same turn, so regressions in either path show up.

Right now idleConnectionsAreParked starts a ServerFixture with whatever RVX_TLS happens to be in the environment, so only one connection type is covered. The connection-types test already has a private TlsSelection helper that sets RVX_TLS for a test case and restores it afterwards. Its rows for "qt" and "openssl" are written out by hand. Rather than copy that helper into this file, I am moving it into the shared test helpers as rvx::test::TlsSelection, together with an addConnectionTypeRows function that adds the "kind" column and both rows. The connection-types tests switch to the shared versions, and this test gains a data function built from the rows plus a QFETCH of kind.

Beyond parameterising, I want the test to check the wake-up itself. After the keep-alive lands and lastSeen updates, parkedCount() should read 2. That number means the connection was read in the turn the queue reported it and parked again in that same turn, so one wake per keep-alive. Both the OpenSSL path and the Qt path have to pass this.